When an upload over the POSIX serial port misbehaves in the field, there is no record of what actually crossed the line or what happened to the port. The port opens, closes, purges, sets and clears break, reads and writes, hangs up and reports failures, all silently. We want these events to show up in the wire trace that the rest of the loader already uses. That trace should hold the opening settings, the bytes in each direction, line actions, and failures with their error text. When tracing is off, nothing should change and it should cost nothing measurable.

CComPort today opens, reads, writes and manipulates the line without leaving any trace. Report only builds an error box message when error_boxes_ is set. OpenPort goes straight from ClosePort to OpenExclusive. Write and Read call WriteAll and ReadAvailable and return. PurgeRx, ClearErrors, SetBreak and ClearBreak issue their tcflush or ioctl calls silently. The same instrumentation is going into the USB bridge port and the loader's exchange code in other files, so the serial port is the remaining gap. A field trace taken over a plain serial line would otherwise show nothing at the wire level.

I'm hooking into the existing trace facility in common/trace.hpp: TraceOn, TraceLineSetting, TraceBytes with TraceDirection and TraceErrorText. Every call is guarded by TraceOn(), so the disabled path costs one check and never builds a string. The benchmark is being extended to measure exactly that, with the trace off and on. I'm not adding a tracing wrapper around the port. The events I care about (hang-up against timeout, break failures, the open parameters) are only visible inside these methods.

Report is the single choke point for failures, so one line there covers WriteFile, ReadFile, ClearCommError and the open failures, each with the errno text. I put it before the error-box branch so it is logged whether or not boxes are enabled. OpenPort logs port, baud and format, using the same compact rendering the USB port uses: data bits, a parity letter from "NOEMS" with '?' when parity is 5 or more, and stop bits 0/1/else rendered as "1", "1.5", "2". The two renderings should stay identical, so the trace reads the same on either path. ClosePort logs only when fd_ is valid. OpenPort calls ClosePort first thing, and without that guard every open would produce a spurious "close".

For bytes, Write traces only the *written count, not the requested length. A partial write must show what actually went out. The trace comes before the Report call, so a failing write still records its partial bytes followed by the failure. Read traces the got bytes the same way. Hang-ups need care. In Read, the FIONREAD-zero branch that polls and sees kHungUp gets its own "hang-up" line ahead of the EIO report. In ReadByteTimeout, the single comparison against kReadable currently folds timeouts and hang-ups together into return 1. I split it so that only a non-timeout result logs "hang-up". A plain timeout is normal during waits and would flood the trace.

SetBreak and ClearBreak currently return the ioctl result directly. I capture ok first, then trace either "break on/off" or the failure with TraceErrorText(errno), read right after the ioctl before anything can clobber it. The early EBADF return stays untraced, as before. PurgeRx and ClearErrors log unconditionally when tracing, even with an invalid fd. That is acceptable since the call itself was made.

Tests should pin down a few things. With tracing off, behaviour and return codes stay unchanged. Written traces reflect partial writes. A timed-out ReadByteTimeout produces no hang-up line, while a closed pty peer does. OpenPort on a closed port emits no "close". The format string should be checked for an out-of-range parity giving '?'.